When a capture comes in on a pipe, `summary -` and `fields -` print nothing until the whole capture has arrived. They should print each packet's line as soon as that packet arrives, the way tshark reads a pipe, so live feeds are usable. Output must match a run on the whole file.

Today `cli_open_capture` handles "-" by copying standard input in full before the capture is opened; it presumably copies it into a file, since input_size is involved. So a command reading a live pipe shows nothing until the writer closes. The bridge can already open /proc/self/fd/0 and read it in sequence. It refuses `gGetPacketAtOffset` on a pipe with WSB_E_UNSUPPORTED. I'll add `cli_open_capture_in_sequence`. It opens stdin directly only when the path is "-" and fstat reports a FIFO or a socket, resets input_size to 0, and reports through `*streaming` that it did so. Any other input, including a regular file redirected to stdin, goes through the existing copy. I'm not making `cli_open_capture` always stream, because some callers read packets again by offset.

Each caller has to choose. `summary` keeps the copy for -x and for jobs > 1. `fields` keeps it for labels, every_occurrence and job workers, so every_occurrence must be computed before the open. When streaming, stdout has to be line-buffered, otherwise the 64K block buffer hides the early lines. Tests should check that the first line appears before the writer sends the rest, that the streamed output equals the output for the file, and that -x on a pipe still matches.